Showing the rolled I-section profile dialog reformats every dimension and property text each time, even when the section, the results and the decimal separator have not changed. The verdict limit on each result line is likewise reformatted on every line. I want texts that were already written for the same values to be reused, while any change to a dimension, a property, a class or resistance, or the decimal separator still gives correct, freshly written text. Reuse must never show a stale number or the wrong separator, because these texts are what the user reads and acts on.

Today `ShowDimensions` calls `vb::FormatTo` for the five dimension fields, and `ShowProperties` formats twenty-one property, class and resistance fields from `m.props` and `m.design` on every call. `WriteVerdict` formats the limit again for each result line, although it is usually the same number throughout a calculation. None of this depends on anything but the values and the current decimal separator, so repeated showings do the same formatting work again.

My plan is to key each group of texts on exactly what it is written from. For dimensions, that is the bytes of `SectionGeometry` plus the separator. For properties, it is `SectionProperties`, the nine class and resistance values, and the separator. I keep the last texts per thread and copy them into the dialog when the key matches. I store the separator as a double so the key structs have no trailing padding, and I add static_asserts on their sizes. The geometry and properties are copied in with memcpy, padding and all, so a byte comparison of equal keys cannot differ because of stray padding. A dirty flag on the model would also work, but every writer of these fields would have to set it, and one missed path would show stale text. Keying on the values has no such risk. Because the texts are written from the key alone, `ShowGrossPropertyTexts` has to take the properties instead of the model, and its other callers still need checking. For the limit, a single last value, compared bitwise, plus its separator is enough.

The separator is the easy thing to miss. The same value shown under ',' after '.' must not reuse the old text. Bitwise comparison also treats -0 and 0 as different keys, which only costs a rewrite.

The test has to defeat the thread-local cache left over from other tests. So it first uses Iw and r values no other test shows, checks the written texts, clears `P01`, shows again, and expects every field to be equal. Then it changes A, Npl,Rd and tf and checks that those texts follow while Iy stays the same. Finally it switches to ',' and checks both changed and unchanged fields, then restores the separator. The verdict test alternates '.', ',', '.' with the same limit.